The Win32 test helper that answers message boxes from a background thread uses std::thread and needs its own destructor to join it. It should use the project's platform thread wrapper like the rest of the code, so the background thread's lifetime is handled the same way everywhere.

MessageBoxAnswerer starts a std::thread in its constructor that runs Run(), and its destructor calls thread_.join(). While the thread runs, Run() fills the public texts and buttonIds vectors and reads title_ and button_. I want to move this test onto the project's Thread type from platform/thread.h and drop the direct <thread> include. I am assuming that Thread joins when it is destroyed. That is probably true, but I still need to confirm it in the header, because without it removing the explicit destructor would leave the thread running.

I hold the Thread in a std::unique_ptr so it can be started in the constructor body after title_ and button_ are set. Once the hand-written destructor is gone, join order depends on member order. thread_ has to stay the last member so it is destroyed, and so joined, before texts, buttonIds, title_ and button_. I note this in a comment beside the member. The existing message-box test stays the check: it must still see the answered button and the box texts.